When the host already holds the script panel's id, it refuses to create the panel for us. What the plug-in does then is not defined. Nothing checks that it keeps running, leaves the other panel alone and stays quiet. It should start normally, treat the info-group menu item as doing nothing visible (not checked, no window shown), leave document tags untouched, raise no alerts, and on shutdown destroy only panels it made itself.

At start-up the plug-in asks the panel suite to create its panel under kPanelId. The tests so far only cover the case where that works: the panel shows up, the menu toggles it, and shut-down removes it. I don't know how the code reacts when Create fails. It may keep a null or stale panel ref. It may also find "the" panel by id and so reach the panel another owner registered. Either way, a later menu choice or selection tick could show that window, attach children to it, write tags or raise an alert. Shut-down could also destroy a panel it never owned. I need to read the start-up, menu-update, tick and shutdown paths to confirm that each one checks whether the plug-in's own panel really exists, rather than looking it up again by id.

The cleanest way to pin this down is a test that takes kPanelId first through the same AIPanelSuite, acting as a squatter, and only then calls Start. The checks cover the whole lifecycle. After start-up there is exactly one panel and it has no child with id 1001. Selecting a scripted frame and ticking leaves its vardo2_script tag as "x". Choosing VARDO_INFO_GROUP is accepted but leaves the item unchecked and the foreign window hidden. No alerts appear. After ShutdownPlugins one panel is still there.